The search grid's columns are named in the main form by their raw header strings, such as "Keywords " with its trailing space, and those strings are repeated at every call site. A typo or a changed header silently finds no column. Columns should be named in a way the compiler checks, while lookup still goes by header.

Today the main form passes literal header strings to GetColIdx and to CellText, for example "Keywords ", "Area " and "SearchIndex". Each string must match kSearchGridHeaders exactly, including the trailing space. A mismatch makes GetColIdx return a negative index, so CellText returns an empty string. That turns a spelling slip into a quiet bug, not a build error. Only the headers table says how many columns there are and what order they come in.

I'll add an enum next to kSearchGridHeaders, in the same order as the headers, and a constexpr function that maps an enum value to its header text. Lookup still goes by header, because the user can reorder the columns, so the enum value is not the position of the column on screen. I chose this over storing column indices for that reason.

On the form, SearchCol wraps GetColIdx. CellText becomes specific to the search grid and takes the enum. Its behaviour on a missing column or a row out of range stays the same: it returns an empty string. The callers, IsAnySearch, GetSelectedSearchPosition, SearchListToGrid and the hint loop, switch to the enum.

A test should check that each enum value maps to the matching header, including Index mapping to "SearchIndex". The indexing in SearchColumnHeader relies on the enum and the table staying in the same order.